Member function names are inconsistent. Projection and calibration methods are PascalCase (Forward, Inverse, Make, GeoToPixel) while accessors like params() and hasProjection() are lowerCamelCase. Make the method names follow one lowerCamelCase convention across the codebase so callers, tests and benchmarks read consistently.

This file holds a small reference transverse Mercator helper. From latitude and longitude difference from the central meridian in radians, Forward gives easting and northing without false easting or northing, using k0 = 0.9996. Inverse runs a four-step iteration to go back. Both are PascalCase. The rest of the project is moving to lowerCamelCase: Projection::make/forward/inverse/inverseGeo, and ProjectedCalibration's geoToPixel, calibrate, dump and setParams. The benchmark already calls reference.forward on an instance of this helper, so leaving Forward here would stop it compiling. I rename only the two member functions, and their bodies and argument order (phi first, then dl) stay exactly the same.

I am not adding PascalCase aliases. That would keep two spellings alive, which is the inconsistency I am removing. Any other caller of Forward/Inverse on this helper probably needs the same rename, and a project-wide search is still needed. Behaviour does not change, so the test that matters is that everything builds and the existing projection and benchmark outputs stay identical.